The best-colour converter prunes hues and luminances using lower bounds on the CIEDE2000 difference. Nothing checks directly that those bounds stay at or below the true differences. The worry is float rounding in the near bounds, when the mean hue of a pair lands near 275 degrees, where the rotation term peaks. A bound that lands slightly too high could discard the real best colour, and the result would differ from brute force. I want the bounds to hold in that case too. I also want a way to get, for a single Lab colour, the bound against every palette entry, so tests can compare each bound with the exact difference. Blue-heavy pictures and scattered random palettes should be covered.

Today convertRun builds the screening for each pixel inline. It works out the rotation arcs the pixel lies on, and per hue a worst-case sin(2 dTheta), the G and kappa weights, and float bounds on SL and SC. From these it fills run.screen[k] and the per-hue minimum run.hueBound[k]. nearBounds computes the tighter float bounds for one group of luminances. It reads the pixel straight from Run, so it is tied to a run, and it also marks the group done in run.nearDone. Neither piece can be run for a lone colour. Because of that, no test can compare the bounds themselves with the exact difference. All we can check is that the final output matches brute force, and only on pictures that happen to hit a bad case.

I see a real soundness gap in nearGroup's handling of the mean hue. The code forms it from u1 + u2 in float and normalises it with inverseLength. When the two unit hue vectors nearly cancel, the sum is short, and the rounding turns the angle by roughly 1e-6 / length radians. That error feeds into two places. One is T, which changes by at most 2.41 per radian. The other is cosToBlue, which picks the rotation step and so sinRot. A cosine that comes out slightly too low selects a step with a smaller sinRotation, which is optimistic. A T that comes out slightly too high makes SH larger and the bound smaller, but a T that comes out too low does the opposite and can push the bound above the truth. So I add a slack of 1e-5 * inverseLength to cosToBlue and to T in the known branch. This covers the 1e-6 / length turn with room to spare. It only loosens the bound, so it cannot make it wrong. The unknown branch already uses kTMax and sinRotation[0], so it needs nothing.

For testing I split both computations out of Run. screenPixel takes the Lab colour, its chroma, and output arrays for the screen and the hue bounds. nearGroup takes the same colour and chroma and writes into a plain float array. nearBounds stays as a thin wrapper that records nearDone and calls nearGroup, so convertRun behaves as before. Its repeated-pixel shortcut still copies the previous screen and hue bounds. The new public entry point computes the chroma from a and b and runs screenPixel. It then runs every group of nearGroup for each hue and emits floatBound(max(screen, near)) per palette entry. That is the strongest bound the converter could ever apply to that entry, which is exactly the one worth checking.

I could have copied the bound code into the test instead. But then the test would check a copy and not the code the converter actually runs. Sharing the functions avoids that. The convertRun path gains one function call per distinct pixel, and I expect that cost to be negligible.

Several edge cases matter. A grey pixel has no hue range and takes sinRotation 0, and chroma factor 0 produces greys everywhere. Random palettes break the assumption that a hue's luminances cluster in hue. Their hueMinChroma, hueMaxChroma and arc ranges grow wide, so the arc test has to fall back to kSin60 correctly. Blues with mean hues near 275 degrees exercise the largest rotation and the slack itself.

The header needs the new declarations, and the bounds entry point has to be callable from the test. The test should check, for noise at chroma 0, 1 and 2, for blues, for palette colours and for a random palette, that every bound is at most the exact CIEDE2000 difference. It should also extend matchesBruteForce with the blues and random-palette rows.